When a DOS program runs full screen, whatever it writes to standard error has nowhere to go while the terminal is taken over, so the diagnostics are lost. They should be kept and written to the real standard error once the terminal is given back, so users can see them.

Today run_full_screen saves the program's console output to a temporary transcript and shows it once the terminal is restored. Standard error gets no such handling, so anything the guest writes there during the full-screen session is lost or garbles the screen. I'll give the DOS layer a callback through set_error_output that appends the bytes to a std::string. After the transcript is flushed and closed, I'll write the string to the host stderr with fputs. This comes before the failure message, so the program's own errors appear ahead of ours.

I'm using memory rather than a second tmpfile because error output is usually small and a string needs no cleanup. To keep a runaway program from filling memory, I'll stop appending at 1 MiB. I'll also drop '\r' so DOS CRLF becomes plain newlines. One catch is that a NUL byte would cut the fputs output short. The DOS layer probably needs set_error_output added, and its stderr path needs to call the callback. A test should check that text written to stderr in full-screen mode shows up on host stderr with no carriage returns, and that it comes after the transcript.